The main window has no place for scripts. There is no script menu, no "Load Script" or "Run Script" buttons, and no run-control windows, so users cannot load or run a script from the program's window. The window should provide and own this script UI and let other parts of the program reach it.

MainWindow today holds the pages, the tab widget, the help dialog and the two global hot keys, but nothing for scripts. The script logic lives elsewhere (ProgramScripts, with its command table built at first show through the bindScriptCommands hook). Its Qt side, the menu, buttons and windows, needs an owner that lives as long as the window. I give MainWindow a std::unique_ptr<ScriptUi> and forward-declare ScriptUi, so the header does not pull in the script headers. The source file includes script_ui.h and creates the object in the constructor from the program and the window, before resize. The member has to be a pointer because the type is incomplete in the header, and the unique_ptr needs <memory>.

The accessor scripts() returns a reference and is const, like page() and screenPages(). It assumes the object always exists after construction. Because the window owns it, the script UI is destroyed with the window and not with the program. I still need to check that ScriptUi does not outlive anything it points into. Tests should confirm that the window builds the script UI and that "Run Script" stays disabled until a script is loaded.